Several source files do not follow the project's formatting rules. Some statements run past the column limit. Some builder chains are laid out one way in one place and another way elsewhere. Some one-line if/else bodies sit on the same line as the condition. Trailing comments in adjacent lines are not aligned. The result is noisy diffs whenever someone runs the formatter. The wanted outcome is a pass that brings these files into line with the formatter's output, with no change in behaviour. After it, running the formatter again should produce no edits.

In this file three field-table definitions are written differently. The PointEstimate table is a single statement that runs past the line limit. The VCI and ARRAY_CI tables break once after the `=` and then put the whole builder chain on one overlong line. The JSON writer's Number case also places the if and else bodies on the same lines as their conditions. None of this changes behaviour. It is layout that the formatter would rewrite anyway. Leaving it in place means the next unrelated edit to these lines gets mixed with reformatting noise.

I am applying the formatter's choices rather than imposing a style by hand. When a chain fits on one continuation line, it breaks after the `=`, which is what happens to PointEstimate. When it does not fit, each builder call goes on its own line, indented four columns past `FieldTableOf`, which is what happens to VCI and ARRAY_CI. The if/else gets its bodies on separate lines. This is why a short chain in a test file moves the other way, from one call per line to a single continuation line: the formatter decides by length, not by taste. The same pass realigns trailing comments in headers, wraps the long lines in the Excel report code, and expands the one-line Value constructors in the sheets code.

The main risk is an accidental semantic edit while moving lines. The condition `std::isinf(v) && (f.flags & kFieldBoundText) && f.text` and its two branches must stay exactly as they are. No test needs new assertions. The existing JSON and report tests should pass unchanged, and re-running the formatter over the touched files should be a no-op.